Launching `kivra <project-folder>` should open the app directly on that project, the same way picking the folder with the Open card on the welcome page does. Today a folder named on the command line does not open the project in the window. The wanted behaviour is the Open card's: the folder is checked, and an invalid folder gives the same "Invalid project path" error notice. A valid folder is recorded at the top of the recent-projects list without dropping the stored entries, and the editor opens. This matters for shell scripts, file-manager integrations and "open with" launches.

Right now, apart from the recent list, the only way to open an existing folder is the Open card, which asks the dialogs for a folder, validates it and calls `handleOpenExisting`. The app entry point hands its arguments to the CLI layer, which either exits with a code or falls through to the normal window, so a project path given on the command line never reaches the welcome page. I want the CLI to report a launch with an optional project. Then, after `createMainWindow`, the entry point finds the welcome page as the navigator's home and asks it to open that folder before the window is shown.

On the welcome page I'll add a public entry that does what the Open card does after its picker returns. It validates the folder, shows the same error text on failure, and otherwise goes through `handleOpenExisting` so the list is stored and the editor is pushed. The main alternative would be to fake a dialog answer and click the card, which would be odd coupling. Writing a separate path would let the two flows drift apart. The subtle part is timing. The page defers `loadRecentProjects` with a zero-length timer, so from the command line `m_loading` is still true when we open. If we stored the new entry on top of an unread `m_recent`, we would wipe the stored list. So the new method loads the list synchronously first when it hasn't loaded yet. The later deferred load must then not clobber it, and I should check that `loadRecentProjects` copes with being called twice.

There's a related snag. `handleCreate` shows its success notice on the welcome page and only then pushes the editor, but the welcome page's notices end when it's left. I'll have `openTourEditor` return the pushed editor, or nullptr outside a page stack, and show the notice on it instead.

For tests, the existing parametrised open test should run each case twice, once through the card and once through the new method. That needs a shell restart and a cleared recent store per iteration. The folder-confirm check becomes `last()` because the dialog fixture accumulates. A separate test seeds a stored entry and builds a fresh shell, so the deferred load hasn't run. It opens a valid folder directly and checks that the editor shows the title and the stored names are the new project followed by the old one. After showing the window and letting events run, the tiles must show the same order, which proves the deferred load didn't overwrite anything.